Some SCORM packages, such as those made with authoring tools, draw with composited layers. They use big transformed layers, will-change, and view transitions between screens. In zept's package window, pages like these can show nothing at all, or stay stuck after a click. Where the environment turns composited drawing off, starting a view transition makes WebKit end zept entirely. Such a course should always draw and keep working after the learner clicks, with or without a GPU and whatever the environment says about compositing.

Right now the package page's WebKitWebView keeps whatever hardware acceleration policy the settings give it. A page that forces composited drawing, which a view transition does, shows nothing in a view that refuses acceleration. So before the view's first load I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS, and WebKit falls back to software where there is no GPU. That alone does not help when WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_DISABLE_DMABUF_RENDERER is set: in that case WebKit ends the program once a view transition starts. I can't override that from the environment without disregarding the user's choice. Instead I add a document-start user script for all frames that deletes Document.prototype.startViewTransition. Well-behaved pages feature-test it and then change the page directly, as they would in a browser without transitions. I treat a variable as on when it is set, non-empty and not "0".

This goes in a free function declared beside PackageViews, and PackageSession calls it right after connecting the movie page's view, before anything loads. The test has to pin down two things. First, a page with an oversized will-change layer and a click that runs startViewTransition shows the changed colours in the window afterwards. Second, the same happens with WEBKIT_DISABLE_COMPOSITING_MODE=1, where zept has to survive and the page changes without the transition. To run zept with that variable, the test helper `start` needs a way to add environment.